Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope, and more than one carries its own "write the whole buffer" loop. The copies have drifted apart: different accessor names, some movable and some not, and write loops that disagree on how errors and short writes are reported. The error log writer is one of them. I want one shared descriptor owner and one shared write-everything helper that all these places use, so descriptor handling and write-error reporting behave the same everywhere and are fixed in one spot.

In the error log writer, `SchreibeGesperrt` opens the log with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It checks with `fstat` that the file is a regular file owned by the effective user. Past `kGrenze` it rewrites the file shortened through `AtomarSchreiben`. Otherwise it appends the entry with a local `SchreibeAlles`. The descriptor is held by a local `Deskriptor` class that only closes in its destructor and exposes `fd()`. It does not delete copying, so an accidental copy would close the same descriptor twice. Separately, the sample-data code has an `Fd` with `Wert()`, the freedesktop trash code has an `Fd` with `operator*` and `operator bool`, and the folder reader closes by hand after a failed `fdopendir`. That is the same idea written four ways.

I move the owner into a shared `Sortello.Kern/Deskriptor.h`. It needs to be move-only, hold -1 when empty, offer `Get()` and an explicit bool test, and provide a release call so `OffenerOrdner` can hand the descriptor to the `DIR*` stream after `fdopendir` succeeds. The sample-data `Fd` also has a `Schliessen` that closes early so a failing close is reported. I still need to check whether its callers need that on the shared class.

The two write loops disagree. Here, `SchreibeAlles` throws through `WirfErrno`. The trash code's `AllesSchreiben` returns a bool and must not throw. I choose a shared helper that returns the errno value, with 0 meaning success. Callers that throw call `WirfErrno(e, pfad)` themselves, and the trash code just checks the value. The old local loop only retried on `EINTR`. On a zero return it removed nothing and kept looping, while the trash version treated `n <= 0` as failure. The shared helper must settle that case deliberately rather than spin.

The observable behaviour of `SchreibeGesperrt` stays as before. Open, `fstat` and write failures still become `IoFehler` through `WirfErrno` with the path attached. Those errors are still swallowed by the surrounding catch blocks. Tests should check several things. The shared owner closes on destruction. A moved-from or released owner closes nothing. The write helper writes a full buffer and returns a nonzero errno for a bad descriptor. Appending to the log still works, and an oversized log is still shortened.